A fuzzer found a HEIC grid file that claims an output of 49200 x 64799. Opening it should be refused as too large before any decoding starts, not attempted. That file needs to be kept as a regression case so the refusal cannot quietly stop working.

The existing test HeicGridClaimingAHugePictureIsRefusedBeforeDecoding takes a small grid file and patches the dimensions in its idat to 10000 x 10000. It then expects decodeFile to return Outcome::TooLarge. That covers a hand-made case. The fuzzer's file is different: 49200 x 64799, built however the fuzzer built it. Its box layout may not match what the patch assumes, so it could reach a different path to the size check. I want the real file under tests/view/cases, as grid-huge-output.heic, and I want to run it directly.

I call PictureDecoder::decode on the path under ORVANE_SOURCE_DIR. I pass an empty QSize as the requested size and collect the natural size, and I expect Outcome::TooLarge. Calling decode directly tests the file exactly as stored. I still need to check that the decoder refuses it before allocating. If it does not, the limit check has to move earlier, and the file has to be added to the test data.